When the adaptive latency changes while the phone's streams are starting, the peer can deadlock one RTP session's receive thread, and then no media arrives at all. This occurs when the statistics side adjusts latency during negotiation or at the first packets. Latency changes have to be possible at any moment without stalling media. A new jitter buffer also has to start with the latency that is currently in force. We also need a regression test that repeatedly changes the latency while a sender negotiates and streams video. It should confirm that frames keep flowing and that a later setting takes effect.

Today ApplyLatency sets webrtcbin's "latency" and then calls DropFecStorage. DropFecStorage goes through rtp_sessions_ and emits rtpbin's "get-storage" for each session so it can zero the store's size-time. HandleNewJitterBuffer also calls DropFecStorage. rtpbin builds a jitter buffer while holding that session's lock, and the new-jitterbuffer handlers run inside that lock. A latency change through rtpbin takes the bin lock first and then each session lock, so the two paths take the locks in opposite order. A concurrent AdaptLatency, or our own rtpbin call from the handler, can therefore deadlock the receive thread. LatencyMs also reads webrtcbin's property, which goes through the same machinery.

The rule I'm adopting is that nothing touches rtpbin from the handler, and latency changes after startup do not go through rtpbin. I'll keep the current latency in our own latency_ms_ under a new latency_mutex_. The first value, set before any session exists, still goes to webrtcbin so that rtpbin hands it to every jitter buffer it creates. After that, ApplyLatency collects references to the jitter buffers from jitterbuffers_ under media_mutex_ and sets "latency" on each one directly. It does this while still holding latency_mutex_, so that changes are applied in order and a buffer being created cannot miss an update. A new UseLatencyIn, called from the handler, applies latency_ms_ to the new buffer under the same mutex, so its value matches whatever is in force. LatencyMs then just reads latency_ms_. Emptying the FEC store moves to a "new-storage" handler connected after webrtcbin's own, so it runs before any packet passes. Zeroing the store later would race the receive thread's unlocked read of its size. With that, rtp_sessions_ and DropFecStorage go away.

AdaptLatency becomes public so the test can drive it. The test churns the latency between the 0 and 100 ms jitter values while negotiating and waits for at least ten video units. It then sets 50 ms of jitter, expects LatencyMs to report 220, expects at least ten more units, and expects no logged errors.